JsonValue is being reworked so that a parsed value refers to text, members and elements that live in an arena owned by the document, and its fields are reached only through accessors. The numeric field reader in this file still reads kind and text as plain public fields, so it stops compiling. It needs to follow the new interface, and its validation must behave exactly as it does today.

readNumericField takes a nullable JsonValue pointer. If the pointer is null, if the value is neither a String nor a Number, or if its text is empty, it throws kMissingField. Otherwise it walks the UTF-16 units of the text, throws kInvalidField on any unit outside '0' to '9', and checks the running value against the uint64 maximum. Every read of kind and text goes straight to public data members. Those members no longer exist: JsonValue now offers kind() and text(), and text() returns a u16string_view that is empty for every kind except String and Number. I only need to switch to those calls. The checks, their order and the error constants stay exactly as they are.

Iterating a string_view yields char16_t just as iterating the old text did, so the digit loop is unchanged. Other callers in the project that still touch .kind, .text or .members directly, or member.first and member.second, probably need the same update and still need a look. The existing tests should pin down the same outcomes as before: null, wrong-kind and empty input give the missing-field error, a non-digit gives the invalid error, and a number near the limit is still handled by the overflow guard.